The converter always writes quotations as the two Windows-1252 bytes for German low-high quotes („…“). That output is wrong for UTF-8 or HTML targets and for users who want guillemets (»…« or Swiss «…»). Users should be able to pick the quote style (German, guillemets, Swiss) and the output form (single bytes, UTF-8, HTML entities). German bytes stay the default, and the chunked scanners must agree with the reference on every choice.

Today convert_quotation writes OPEN_QUOTE_BYTE and finish_quotation writes CLOSE_QUOTE_BYTE, one byte each, through write_char. The fix is to give scan_state a pair of marks, each a short byte string with a length, defaulting to the German Windows-1252 bytes. A single write_mark flushes when fewer than MARK_MAX bytes remain in the out block, then copies the bytes in. A small table indexed by style and form builds every pair. I pick this over adding more hard-coded byte constants with branches, because a table covers all nine combinations and the quotation paths stay free of branches. The longest mark is an entity such as "&bdquo;", seven bytes, which fits in MARK_MAX.

The test helper scanner_convert needs a marks parameter, defaulting to German bytes so existing callers keep working, and it must set st->marks before scanning. I also need every_mark_choice, which lists each style/form pair by name along with its open and close text as strings. A new differential test can then feed random inputs, both -z settings and varied read sizes through every scanner and check each against reference_convert. That catches multi-byte marks near block edges. The benchmark should also run a UTF-8 variant.